On the fishing guide's species page, the card and the page counter ("1/29" and so on) do not sit well together. The counter is drawn at the position shared with the other menu pages, and on this page it crowds the card's bottom and the frame's bottom edge. I want the card raised a little and the counter placed so there is a small gap between the card and the counter's digits, and the digits stay just clear of the frame's bottom edge. Other menus' counters must stay where they are.

Right now `RenderSpeciesPage` places everything with bare numbers. The panel frame is painted at y 170 and the three data rows at 190 + 20·row. The favourite-lure label and its tackle icon are both at 270. `Render` draws the counter at `MenuDrawing::kPageCounterRight` / `MenuDrawing::kPageCounterTop`, the same spot the other paged menus use. So the card's vertical layout is spread across several literals that only agree by accident. The counter's height is also tied to a shared value that is not set for this card. To move the card I would have to edit each literal in step, and the tests repeat 190, 210 and 270 as well.

I will give the guide a single card-top value, 164. Everything on the card will be laid relative to it: the panel frame at the top, the rows at top + 20 + 20·row, and the lure label and icon at top + 100. These are the same offsets as today (190 − 170 and 270 − 170), so the card's inner spacing does not change; the whole card just moves up. For the counter I will add a guide-only top of 288 rather than edit `MenuDrawing::kPageCounterTop`. That shared value probably positions counters on other pages, and changing it would move them too. A comment by the new constants will record the intent: the card ends 4 pixels above the counter's digits, and those keep 2 pixels above the frame's bottom edge.

The tests that locate drawn text or paint by coordinate have to follow the new values. The page-wrap test reads the counter at the guide's own counter top. The length and weight lookups in both test files read at card top + 20 and + 40. The silhouette test paints and samples around card top + 100. Using the constants there, instead of new literals, keeps the tests pinning the relationships rather than the raw numbers. The Japanese spacing path does not touch positions, so it needs no change.